Several of the service manager's read-side video calls cannot be made to fail in tests. These are the play status, render scale, stream statistics, encode type, picture size and lost-packet reset calls. Other service calls can already be given a scripted error through the site's fault hooks, but these always go straight to the media engine. That leaves the UI's error handling around them untested. Each of these calls should honour a fault armed under its own name and return that error code, just as the other calls do.

Today AvPlayGetStatus, AvSetRenderScale, AvVideoGetStatistics, AvVideoGetEncodeType, AvVideoGetPictureSize and AvVideoResetLostPacketRate forward directly to m_pSite->media(). The only failures they can report are the ones the engine produces on its own, mostly SVC_ERR_NOT_FOUND when no play exists on the window. A test has no way to make, say, the statistics query fail while a stream is otherwise playing normally. The site already exposes faults().check(name), which returns a nonzero code when a fault is armed under that name. The gap is simply that these methods never ask it.

I put a check keyed on the method's own name at the top of each function and return its code when it is nonzero. Because the check comes before any engine access, an armed fault has no side effects. This matters most for AvVideoResetLostPacketRate, where a faulted call must not reset the loss base, and for AvSetRenderScale, which must not change the scale. For AvVideoGetEncodeType the check sits ahead of the status lookup, so the injected code wins over NOT_FOUND.

I use faults().check() rather than the site's enter() guard, which other device calls use. I'm not sure what else enter() does, and these media getters are hot paths, so I want only the fault hook. Tests should pin down three things. An armed fault under each name returns exactly the injected code. Engine state such as loss rate and render scale is left untouched. With nothing armed, behaviour is unchanged.